Several test files each define their own small fixed-time clock class (TStillClock, TFixedClock, TFuzzClock), and all of them do the same thing. Tests also reach the pool-size entry of PickedNumbers with a bare index 13. The duplicated clocks should go away in favour of one shared test clock, and the pool slot should be referred to by a name. Fewer copies to keep in step, and tests that say what they mean.

The sample-bank test declares its own TStillClock in an anonymous namespace. It returns Ms from MillisecondsOfDay, and Ms defaults to 36000000. The fuzzer, the helper headers and the soak test each carry a near-identical copy, with defaults of 0, 45296789 or 36000000. I want one TStillClock in the gmdss::testing namespace, reached through Clocks.h. Since the shared default will not necessarily match what this fixture relied on, I set Clock.Ms = 36000000 explicitly in the SampleBank constructor body. The member is initialised before Engine because it is declared first, so passing it to the engine's constructor still works. Then I change the member's type to testing::TStillClock. Inside namespace gmdss, testing resolves to gmdss::testing. I should check that it does not clash with ::testing from gtest, since the fixture derives from ::testing::Test with an explicit leading scope.

The ExamsFindEveryNumberOfThePool test writes the pool size into PickedNumbers[13]. I use TTestState::PickedPoolSlot instead, which the other tests and the fuzzer's CheckPicked adopt as well. I need to confirm that its value is 13 so behaviour stays identical. The engine headers also move IClock into its own Clock.h, so the include chain needs a look. The test itself pins the same thing as before: every number of the pool is found when the picked numbers span it.